The save-a-copy unit tests have grown long and repeat coverage found elsewhere. The link policy's save scenario, run under a display, already checks the dialog's offered name, type and pattern and a plain copy, and the missing-file message text. The view's tests already show a queued request reaching the save handler. Here several cases re-check the same paths one field at a time, through helpers and the mock library. I want a shorter suite that keeps only what these tests alone can catch and drops what the other suites already pin down.

Today the fixture builds every request through a `Request(bool open)` helper and calls `SaveCopy::Run` with the window and `m_openAfterSave` spelled out each time. Collecting helpers, `Opened()` and `Messages()`, feed gmock's `ElementsAre`, and a file-level `kSaveFailed` string backs those matchers. The handler has two cases. One checks each field of the queued request, `entry.open` and the posted `WM_SAVE_COPY` message. The other checks the exact missing-file text, its owner, that nothing is queued and that no message is posted. Copy failures are split between a disk-full case and a case where the source vanishes or is chosen as the destination.

Much of this is proven elsewhere. The dialog's type name, `*.pdf` pattern, offered file name and a plain copy are the link policy's save scenario. The full missing-file text is that policy's missing scenario. A posted message reaching the handler is shown by the view's tests. So I drop the standalone dialog case, the literal Japanese string and the `PeekMessage` checks. I leave a one-line note in the header and above the handler case saying where each of those lives, so the gap is not mistaken for an oversight.

I merge the two handler cases into one. It runs the existing file first and then the missing one, and checks that exactly one request is queued. That single count proves both that the good file went through and that the missing one queued nothing. The request's title, extension and source are compared in one `std::tie` against a `std::tuple`, which needs `<tuple>`. The missing-file box keeps only its count and its owner.

The three failure paths also become one case: the source chosen as destination, the source vanished, and then disk full via `SetCopyResult`. Every dialog answer ticks the box. Exactly three boxes must appear, all with the `IDS_SAVE_FAILED` text, the last owned by the window. `m_openAfterSave` must stay false and nothing may be launched. Ticking the box in all three answers matters. Without it, an untouched remembered state would prove nothing about failures leaving it alone. For the vanished source I give a new `Run` helper an optional source path, defaulting to the usual one. That replaces the copy-and-edit of a request.

One detail from the dropped dialog case is worth keeping. The pattern comes from the type's `.pdf`, not the file's `.PDF`. That distinction is local to `SaveCopy`, so I check `typePattern` on the first dialog of the check-box case, with a message naming the intent. It takes the place of the first dialog's unticked `checkBoxState` assertion. The second dialog's ticked state still shows the box being remembered. Launched targets are checked directly against `ShellLaunches()` rather than through a helper.

The cancel case runs three times through a loop over the expected results, `S_OK`, `S_OK` and `E_FAIL`. It stops counting dialogs but still requires no message box and no launch. Once nothing uses gmock, the include, the `using`, `kSaveFailed` and the collecting helpers all go. The replace-confirmation case keeps its assertions unchanged and only switches to `Run(false)`. Every remaining test should pass unchanged against the current `SaveCopy` and `FileSaveProc`, so no production code needs to move.